The HTTPS server speaks only HTTP/1.1, so clients that prefer HTTP/2 cannot use it. The server should offer HTTP/2 to TLS clients that negotiate it and still serve HTTP/1.1 to everyone else. Handler exceptions must be handled the same way under both protocols.

HTTP/2 support adds a second protocol that has to call the server's handler. Today the call to the handler and its exception handling live inside the HTTP/1.1 connection code, probably in its request loop. A second copy would let the two protocols drift apart. I am pulling that step into a shared helper, handlerFailed, in the detail namespace. It awaits the handler and catches both std::exception and anything else, using "unknown exception" for the latter. When the reason is not empty, it logs method, path, remote address and reason through core::logf, then returns true; a std::exception whose what() is empty is reported as false, with nothing logged. Each protocol decides from that result how to finish the response, for example a 500 when nothing has been sent yet.

The helper receives pointers so that callers keep ownership of the request and writer. The log call sits outside the catch blocks, which keeps the awaited handler out of the handlers' scope. I still need to check that the HTTP/1.1 path now calls this helper and no longer carries its own try/catch. Tests should cover a thrown std::exception, a thrown non-exception value, and a handler that returns normally, in which case the helper reports false and logs nothing.